The subtitle selection that follows the play head is worked out from scratch on every player update, so whatever the cue tracker remembers between updates is thrown away each time. The selection should track playback steadily and start fresh after cues are replaced or a new video opens. The busy dialog should also show the player's current loading message.

Right now VideoPlayback builds a temporary CueTracker from the document and player session inside each VideoPlayer::changed handler, and again when the document emits cuesReplaced. Each tracker lives for one updateCurrentSubtitle call, so anything it keeps about the last position dies with it. I'll hold a single tracker as a std::optional member and create it in the constructor from the parts. The two handlers then share one private helper that checks the parts are alive, that the player exists and is initialized, and that the tracker is there before passing it the position. This also removes the duplicated guards.

A tracker that lives on keeps stale memory. When cues are replaced, and when a new file is opened and the indices are reset to -1, it has to drop its remembered position before it follows the play head again. I need to check that CueTracker has a way to do that, and add one if not. A test should open a file, or replace cues under a paused picture, and check that the active cue is the one at the play head. Separately, the busy dialog gets a setter for its message and listens to loadingChanged, but only while the parts are alive.